The equation strip under the toolbar misbehaves when it holds a single line such as "y = a0". The panel fits itself to one line, but inside the scrolling strip the label ends up taller than its text. The line then sits below the strip's top and is cut off, and the strip can even be scrolled. A short equation should be fully visible with nothing to scroll. A long one should still stop growing at the cap and scroll for the rest.

In FitEquationPanel I compute the text height, cap the panel, and derive labelHeight from the panel's client area minus the layout margins. I then give Memo2Area, or memo2_ itself when there is no strip, that fixed height. I never size the label inside the scroll area, so the scroll area picks the height for it. For a word-wrapping QLabel that height comes from its minimum size, which is the text wrapped at its narrowest width. One short line therefore gets a tall widget. Its text sits vertically centred inside it, pushed down past the visible top of the strip, and the strip gains a scroll range it should not have.

The fix is to pin memo2_ to the computed text height with setFixedHeight whenever a strip exists. I only call it when the current minimum or maximum height differs, so a refit that changes nothing does not trigger another layout pass and feed back into the event filter. Without a strip the label is the strip, so the existing labelHeight sizing stays as it is. I also move the QScrollArea include into sorted order and wrap the long installEventFilter line. A test should check that for one line the memo fits inside the strip's viewport and the vertical scrollbar maximum is 0. It should also check that the long text still reaches the 2 * toolbar cap with a scroll range above 0, and that going back to one line restores the earlier height.